Players cannot rebind the game's eleven controls: neither the main menu nor the in-game menu has any way to reach key settings, so whatever keys are fixed are the only ones available. I want a Controls entry in both menus that opens a screen where each control's key can be chosen. Leaving that screen should return the player to the menu they came from, main or in-game. It should behave like the other menu screens for ticking, drawing and closing.

Today the menus module owns every menu screen itself. Each screen is a Menu filled by a function such as fill_main_menu or open_menu_game, and close_menu releases the known kinds one by one through MENU_RELEASE (enter_world, game_options, cheat_menu and the rest). menu_is_open simply checks open_screen_ptr, and update_open and draw_open drive whatever is current. A controls screen with one key box per button does not fit the item-list shape of Menu, so I plan to build it as its own screen kind in a separate controls module rather than squeeze it into Menu.

That means the menus module needs a way to take over a foreign screen. I'll add adopt_menu_screen, which takes the screen pointer and update and draw callbacks. It stores them in open_screen_ptr, update_open and draw_open and clears open_menu, because there is no Menu behind the screen. It also needs forget_menu_screen, which clears open_screen_ptr only if it still points at that screen, so that a late release cannot wipe out a newer screen. Both get declared in the header, with a forward declaration of BaseGuiScreen.

Back navigation matters. The screen is opened from two places, so I'll pass the return target in: show_controls_from_main passes open_menu_main and show_controls_from_game passes open_menu_game. close_menu also has to release the game_controls kind alongside the others. The module's link function must run in link_gui before link_menus. A test should pin down that Back returns to the correct menu in each case, and that menu_is_open stays true while the controls screen is up and goes false once it is released.